When the settings folder won't accept a new file but the settings file itself is writable, a save rewrites the file in place. If the program is killed partway through that write, the next start finds a record whose checksum fails, reports the settings as corrupted and falls back to defaults, so the user loses every setting. A save killed at any moment should always leave a whole record that the next load picks up: the new settings if they got fully written, otherwise the old ones. Only when no whole record remains should the settings count as corrupted.

Today `Load_Settings` reads the first `Record_Size` bytes through `Read_Record` and copies them straight into `Settings`. It then calls `Stamp_Checksum`, which zeroes `Settings.Checksum`, takes the CRC-32 over the record and writes the result back, and compares that with the stored value. Only the first record is ever considered. A torn in-place write therefore always ends as `Load_Corrupted` plus `Reset_Settings`. The check also works only on the global `Settings`, so nothing else can ask whether a block of bytes is a whole record.

The platform's `Save_File` is about to take an optional whole-record check and, in the in-place case, keep a copy of the record after the first one. It writes the copy, flushes, writes over the first, flushes, then cuts the copy off. The companion `Load_Whole_Record` returns the first `size` bytes when they are whole, otherwise the next `size` bytes when those are. The platform layer doesn't know the record's layout, so the settings code has to hand it a check that works on a raw image.

I'll factor the CRC into `Crc_Of(image)`. Because it is taken while `Checksum` holds 0, it runs over zero bytes for the checksum field and then the rest of the image. That relies on `Checksum` sitting at the start of the record, and `Is_Whole` relies on the same thing when it reads the stored value from the image's first bytes; I should confirm that against `Settings_Structure`. `Is_Whole` also rejects any size other than `Record_Size`. `Stamp_Checksum` becomes a thin wrapper used only by saving, so loading no longer writes into `Settings` while checking. `Save_Settings` passes `Is_Whole` to `Save_File`. `Load_Settings` reads into a local buffer and copies into `Settings` only once a whole record has been found, so a bad image never touches the live settings.

The tests should pin down these load cases:
- A torn first record followed by a whole copy loads the copy as `Load_Valid`.
- Two whole records load the first.
- Two torn records give `Load_Corrupted` with defaults.

The existing cases must still hold: a file shorter than a record is corrupted, and extra bytes after a whole record are ignored. On the save side, the tests need to simulate a crash at each step of an in-place write and show that a load afterwards still finds a whole record. They also need to cover a disk-full error during the in-place write.